Deleting nearly everything at once (select all, delete) is slow in the tiled renderer. Each sublayer that leaves its container is pulled out of the container's spatial index on its own, with a search and a damage of the view for each one. A bulk removal should instead clear the index in a single pass and damage the view once. Rendering must stay correct, including when an undo brings the layers back.

Right now the grid index supports removal only one entry at a time, or of every entry at once on release. `take` does a linear `find_if` in a cell's member vector and then a swap-and-pop, and every removal also damages the view separately. When most of a container's sublayers leave in one batch, that per-entry search adds up and the damage gets repeated. I want a sweep that runs `erase_if` over every cell and over `large_`. It should drop any slot whose entry's `index` no longer points at this index, and erase cells that end up empty. The caller unsets `index` on the leaving entries first, collects their boxes into one damage rect, and then calls the sweep. For the caller to decide that a batch is "most" of the index, the index needs an entry count. So `size_` goes up in `insert`, down in `take` (which stops being static), back to zero in `release`, and is recounted from the survivors after the sweep.

Cell bookkeeping is the edge case to watch. An entry sits in a single cell or in `large_`, so recounting from the remaining slots is easier to reason about than decrementing per dropped slot. The test should check `size()` after the ordinary removals and after the sweep. It should also check that queries still return exactly the boxes that meet each area, including wide and far boxes that live in `large_`.